A broadcast to the other programs on Windows reports plain success even when a program was skipped or never answered, so a caller cannot tell that its notification did not get through. The skipping also depends on memory that only lives while some copy is running, so short-lived senders started one after another each wait out the same unresponsive window again. I want a broadcast that misses a program to say so: a failing result, how many were not reached, and a readable reason. I also want every sender in the logon session, however brief, to benefit from what an earlier one learnt.

Today `BroadcastSystemMessage` sends to every top-level window side by side and waits at most `kBroadcastDeadlineMs`. A window that misses the deadline gets a mark in a named mapping, "mmfcast.hung-windows", which holds 64 slots of window and time. Every sender then skips that window until it answers. Once a mark has stood `kHungRecheckMs`, one notification is let through without waiting. Through all of this the call returns 1, and the test helper `timed_broadcast` checks exactly that, even in the unresponsive-receiver tests. A skipped or timed-out window is therefore silent to the caller.

The second weakness is the lifetime of the marks. The mapping is created on first use and kept by the process that opened it. When a sender that broadcasts once and exits is followed by another, and no copy keeps running in between, the mark is probably gone with the first process. Each new sender then waits the full deadline for the same hung window and queues it one more notification. The marks need to live in something that survives between senders of the logon session. I am moving them out of the broadcast file into their own piece, `platform/win/hung_marks.h`, with an object that can be opened, marked with a tick, asked how long a mark has stood and cleared. Then the send-lock code's `use_notification`, the broadcast and the tests all use one interface instead of file-local helpers.

For the result, a broadcast that skips or times out any window returns -1. A new `broadcast_unreached()` gives the count. `last_error_text()` gives a whole sentence such as "1 of 3 programs not reached: not answering", so the internal failure record needs a way to carry a complete reason rather than "<what> <name>". I am also changing the recheck. A mark that has stood a while now means the window is sent to and waited for again, unless the system reports it hung, instead of getting one notification nobody waits on. The recipient remembers it was marked, so its answer clears the mark.

There are edge cases to handle. Ticks come from `GetTickCount64`, so when I backdate a mark in a test I have to avoid underflow on a freshly booted machine. The system may give a child's thread extra top-level windows of its own, so a test has to mark every window of that process, found with `EnumWindows`, not just the one it created. Races on the slots should cost at most one extra wait or one extra skip.

The test child needs two more modes. `unresponsive resume` keeps a hung window until a line arrives, then drains its queue and reports how many registered messages it got. `broadcast-once MSGNAME` sends once and prints the result, the unreached count and the error text.

The tests should pin down several things. `timed_broadcast` takes the expected unreached count and checks the -1 result, the count, and the text prefix "N of " together with " not reached: not answering". The existing hung and recovering-receiver tests expect one unreached. A fresh mark makes the quiet listener receive nothing, while a mark 10000 ms old makes it receive the message and leaves the mark cleared. Finally, four separate `broadcast-once` senders each report "sent -1 1 1 of ...", and the resumed hung window reports "got 1", which shows that only the first sender queued anything for it.